The working-memory and processing-speed narrative rules list each index's subtests by hand to decide whether any subtest went unscored. The same memberships are also copied into several other places. That lets the lists drift apart. I want these rules to take each index's subtests from one shared definition, with the narrative output unchanged.

Today workingMemorySection checks rule 150 by testing whether Scaled is below 1 for Arithmetic, DigitSpan or LetterNumberSequencing. processingSpeedSection checks rule 180 the same way for DigitSymbolCoding and SymbolSearch. Those same memberships are also typed out in the members table used for not-given names, in the index-subtests fill table, and in the IndexChecks member arrays. If a composite's membership is edited in one place, the "subtest missing" key would quietly disagree with the strength/weakness marks. So I am making CompositeMembers the single source. I am adding CompositeSubtests to map its slots to ZantSubtest values, and AnySubtestUnscored to hold the "Scaled < 1" test. Both rules then become one call each with zant::WMI or zant::PSI.

Edge cases: the condition must stay "< 1" and not "> 0" inverted loosely, and the set of subtests must match what is there now. CompositeSubtests returns subtests in kSubtests order, not the old hand order. That doesn't matter for an any-of test, but it probably does for the filled score lists and ranges, which need a look. Tests should confirm that 150 and 180 fire exactly when any member is unscored, and that a fully scored index falls through to 151/181.